Sorting a node's children with a custom key comparison needs a regression check for the case where the pivot element is itself swapped from the right-hand side during partitioning. The resulting child order, including how equal keys end up arranged, and the number of comparison calls must both stay predictable, since callers may rely on either.

SortChildNodes runs a quicksort over the child list and calls the comparison routine (here FirstLetter, which also counts calls through the Calls pointer). The existing test, EqualKeysSwapEvenWhenAlreadyOrdered, only pins that equal keys are swapped. No test yet covers a swap that moves the pivot node itself. When I and J meet the pivot's slot, the pivot index has to follow the node (P becomes J, or I on the other side). If it kept the old index, later comparisons would run against whatever node landed there. That would change both the final order and the call count without any crash, so it could easily slip by. I still need to check how the current code handles this.

I want one small input that forces the right-side case. C1 A1 B1 C2 C3 does it: the pivot B1 at index 2 swaps with C1 at index 0, so P moves to 0. The sort then splits into 0..1 and 2..4, and the second range is all ties, which also produces a self-swap at index 3. Tracing it by hand gives 4 + 3 calls for the first partition, 2 for 0..1 and 4 for 2..4, 13 in total, with the final order A1,B1,C3,C2,C1. The test should assert both the order and the exact count, and keep the trace in a comment so a future change to the algorithm is easy to check against it.